When saving results fails, the save routine keeps waiting after the tenth and final write attempt before it tells the user the save failed and offers Retry or Continue. That last wait is pointless because nothing more is tried, and it makes the user wait longer for the error. The question should appear as soon as the last attempt fails, and this should hold for every retry series.

As I read it, the write loop makes ten attempts. Before each back-off wait the status line shows "Идет запись.. (N)", counting from 0. Today the loop backs off after every failed attempt, the tenth included, so ten texts from (0) to (9) are seen before the "Ошибка сохранения" question appears. The wait after the tenth failure leads to no further attempt, so it only delays the prompt. I want the loop to skip the back-off once the final attempt has failed and go straight to asking the user. The number of attempts stays as it is. Only the sleep after the last one goes. The place to check in the save code is the last-attempt test, probably a comparison of the attempt index with the limit, so that (8) is the last status shown before a back-off.

failedSeriesThenRetryWrites records the text shown before each back-off, so its numbers have to move. The first series now expects nine entries, from (0) to (8). After the user clicks btnRetry, the second series again starts at (0), now at index 9, and the total becomes 18. The When predicate that tells the second question apart must compare against 9 instead of 10. Even with 10, the first question would not be taken for the second. The test should pin down that each series holds exactly nine back-offs and that a retry starts counting again from zero.